The sign windows can now show a real sign's dot count instead of the fine grid, but the drawing widget still repaints the pixel areas where content changed. Real dots stand at positions set by the dot layout, not under the changed pixels. As a result, dots that changed may not be repainted and stale dots stay on screen. Repaints should follow the real dots that changed. The Classic look keeps its current behaviour.

Right now SignDrawing listens to SignBoard::changed and SignBoard::timePassed, and on changed it repaints the changed pixel region, widened by the painter's reach. That works for the fine grid, where a dot sits under the pixels it samples. With real dots, a dot that changed can stand well away from the changed pixels, so the repaint misses it. The board now emits dotsChanged carrying a DotMode and a cell rectangle, and those cells are the true measure of what changed.

I'll add drawsRealDots(), true when the board's mode is Real and the look is not Classic. In that case boardChanged returns after keepAwake(), so the wake-up still happens but the pixel-based repaint is skipped. A new handler for dotsChanged ignores other signs, other modes, hidden views and the case where drawsRealDots() is false. It then builds a DotPlacement from the board and the current scene and emits needsDrawing for the pixels of the changed cells. The cells are widened by one on each side because an LED's glow spills into neighbouring dots. Mapping cells through the placement is better than widening the pixel region further, since any fixed margin can still miss a displaced dot. A test should confirm that a real-mode change repaints exactly the placed pixels of the changed cells, and that Fine mode and the Classic look keep the old region.